Three things about the file handling need fixing. After File > New, Save silently writes the empty catalogue over whatever file was on view before. The window title shows only the user name, never which file is open or whether it has unsaved changes. Nothing notices when another program has changed the file since we read it, so a save can destroy that work. Save after New should ask for a file. The title should name the file and show its state. Saves and closing should respect changes made elsewhere.

Today makeNew only resets state_ and leaves state_.dataFileName alone, so Save1Click passes the old path to saveFromFileMenu. That function returns true once saveWithPendingEdits finishes and false on a FileError, and never learns which file was actually written. The caption is just captionPrefix plus editUser's text. To fix this the window must know where the catalogue on view came from. I'm keeping an origin that is set from a path when a file opens, except when the version is refused, and set to "nothing" by New. Save from a "nothing" origin goes to the save-as dialog, and the path chosen there becomes the catalogue's file. An ordinary Save As still leaves dataFileName pointing at the earlier file.

For "changed since read or written" I could add a dirty flag, but every edit path would have to set it, and undoing an edit by hand would still count as a change. A digest of the bytes a save would write (catalogueDigest) avoids both problems. I record it in markUnchanged after a successful write and compare against it later. The file-changed-elsewhere check goes in saveNoticingOthers, working from a record of the files read or written. If it puts our copy beside the foreign one, saveFromFileMenu returns that other path and Save adopts it. The close handling per origin still has to be written against the same pieces.

Tests should pin down four things. Save after New opens the dialog and doesn't touch the old file. The digest is equal right after a save and differs after an edit. A written path that differs becomes dataFileName. The caption falls back to the program title until a user name is set.